The me tab ("我") only shows the balance. Users have no way to reach the photo manager or the Taobao account list from it. The tab should offer both entries, and each should open its screen on the tab's own navigation stack. The test suite should confirm that both screens open from the me tab.

Today MeViewController builds only the balance label in viewDidLoad. It listens for "first_to_allmoney" and gives the frame its tab bar back on appearance. Its header comment says its entries come later. The photo screen (ZPView) and the account list (UserView) already exist in shopaccounts. I am adding two buttons, "照片管理" and "淘宝账号绑定". Each triggers a public method, zhaoPian or taobao_bangding, that pushes the matching screen onto navigationController(). I could put the push inside the button lambda directly. Public methods let the frame test drive the navigation without simulating taps. Each push is guarded with a null check, because the controller may sit outside a navigation stack. Settings and invitation wait for the wallet screens, and the header comment should say so.

The test should tap tab 3 and call zhaoPian. It should assert that the nav's top controller is a ZPView, then pop. It then calls taobao_bangding and asserts that the top controller is a UserView. That UserView's Task_Type_name should be empty, since the me tab passes no task type. Pushes are animated, so the test should settle() at the end.